After the check damages a record in the handheld's message store, it later decides whether a run that ended before its copy-back left that damaged store in place. Today it decides by requiring the whole store to be byte-for-byte unchanged. The client may legitimately write to the store in the meantime, and then the check wrongly reports the store's own problems as failures. It should recognise the store as still damaged whenever the broken frame it wrote is still there.

Right now DamageRecord writes four garbage bytes just after the record's file offset, at position + 1, in Msg01.db. Straight after that, the sequence snapshots the entire file through MessageStoreBytes into m_damagedStore. After a run that wasn't whole, it clears the handheld's setProblems only if the file still equals that snapshot exactly. That condition is too strict. The client can append to the store or update other records without any run having replaced it, and then the comparison fails and we report the store's own damage as problems. Holding a copy of the whole store between steps is also wasteful.

What I actually care about is whether my damage is still in place. So I'll keep the offset that DamageRecord returns, as m_damagedAt, and replace MessageStoreBytes with StillDamaged(position). It reads the same four bytes at position + 1 and compares them against the pattern. I'll move the garbage bytes into a file-scope constant so the writer and the checker cannot drift apart. If the file is missing or too short, the read fails and the result is false, which matches the old behaviour where an empty string would not equal the snapshot. The wipe path resets m_damagedAt to 0 alongside m_damaged, which keeps the guard correct. The iterator include goes. A test should damage a record, let the client write elsewhere in the store, end a run early, and expect the problems to be recognised as the check's own. It should also confirm that a replaced store is still reported.